The LoaderGoneWrong test table still has its own entry for a loader that leaves its pixels writable. That kind of bad answer belongs with the reply-checking tests. This table should keep one out-of-range answer case, so each bad-reply kind is covered in exactly one place.

Today the Attempts table behind the parameterized LoaderGoneWrong suite has two entries that both expect "its reader stopped (its answer was not valid).": LiesAboutItsPixels ("lie-about-pixels") and KeepsItsPixelsWritable ("keep-pixels-writable"). Both are really checks on whether the reply is valid, not on the reader's process going wrong the way crash, hang and allocate-forever do. Carrying every reply-validity variant here duplicates whatever LoaderReplyCheck is meant to cover, and it makes this table grow each time a new reply rule appears. I keep LiesAboutItsPixels as the single representative case. It proves the end-to-end path turns an invalid answer into the stopped-reader message. I drop KeepsItsPixelsWritable and add a comment saying the other kinds live in LoaderReplyCheck.

I still need to check that LoaderReplyCheck really covers the writable-pixels case before I remove it here. Otherwise that coverage is lost. Any helper loader mode "keep-pixels-writable" should probably stay, as long as that suite still uses it.